Screen reader users can't play the game today. Forms draw their labels, lines and shapes themselves, so assistive technology sees only native controls like push buttons. On the noughts-and-crosses form, the board, the turn text and the clickable label are all silent. The message form is not announced when it appears. Each form should be able to say what its painted controls mean: texts, links, the cells of a grid with their marks, and what the struck-through lines mark. Acting on one should behave exactly like clicking it.

Right now `Form` keeps its bound handlers, its loaded controls and its native window. It answers `hitTest` for mouse input, and the `WindowHost` side gives the backend only input, close and focus calls. Painted controls have no presence outside the paint code, so a backend has nothing to tell assistive technology about them. I plan to add `accessibleView` and `accessibleAction` to `WindowHost` and implement them in `Form`.

I don't want the core to guess meaning from the design. Exposing every visible label would read out decorative captions and lose the grid structure. So the application declares a role for each control it cares about through `present`, and marks a form with `presentGrid` or `presentAsAlert`. The core adds the live facts each time the view is built: captions, visibility, enabled state and area. That means the forms need constructor calls. `frmDarIzoDiv2` presents its turn text, its link label, the nine `Toe` cells and the eight `Line2` marks, and `frmMessage` presents itself as an alert.

An action finds the control's centre, checks with `hitTest` that the control is really top-most there, and then replays the mouse so the game logic can't tell the two apart. There are edge cases to handle:
- `present` throws for a name the design lacks, as `raise` does.
- Declarations whose control isn't loaded or visible are skipped.
- An empty cell reads "empty".
- A disabled control offers no action.
- `joins` is looked up as a non-array control.

Backends and `accessibleChanged` call sites still need a look. Tests should pin down that texts and links come before cells, the cell names and values, the grid description while a line is visible, the alert name built from visible labels, and the mouse-equivalent action.